Right-clicking a line in the priced-line grid does not reliably open the row menu, although it is supposed to and the menu's row commands depend on it. A right click over a row, as the window system delivers it, should open the row menu at that spot and make the clicked row current, so the commands act on the line the user pointed at.

Today the constructor sets the view's viewport to Qt::CustomContextMenu and connects its customContextMenuRequested signal to showMenu. The trouble is that the viewport is not left to deal with the event by itself. The scroll-area machinery around the view probably passes a QEvent::ContextMenu arriving on the viewport on to the view, which has its own policy, so the viewport's signal likely never fires for a real right click. Whatever does get handled on the way no longer says which widget the click came from, so I can't trust it to reach showMenu with viewport coordinates.

I'll catch the event where it lands instead. The viewport gets the same eventFilter that already watches the view for FocusIn. When the viewport sees QEvent::ContextMenu, the filter calls showMenu with the event's pos(), which is already in viewport coordinates, and returns true so nothing else handles it. The FocusIn path stays as it is. Adding the QContextMenuEvent include is all the extra the file needs. The test should send a QContextMenuEvent straight to the viewport, over a cell in row 1, the way the window system would. It should then check that the row menu is visible and that row 1 is current, and hide the menu afterwards.